A message queue has no upper bound. When senders post faster than the receiving task works, messages pile up without limit. The queue should push back on such senders for a short while, but a post must never fail for lack of room, and two tasks posting to each other must not lock up. A second problem: a send that timed out leaves its entry queued. If that message is posted again, the old entry can pick up or abort the new delivery, which may be meant for another task. A DoCoalesce that posts to its own queue also deadlocks.

Today the queue is a deque of raw VMessage pointers plus a lock-free inbox. _Add pushes a message onto the inbox by compare-and-swap, or takes the lock in _AddLocked when it must coalesce or when the message is still marked fInInbox. _Append reverses the inbox links in place. It clears fInInbox as each message moves into fMessages, so the message can be pushed again while it still sits in the queue. Nothing counts how many messages are waiting. _PopFront hands out whatever is at the front. _CancelIf calls Abort() on every removed message. DoCoalesce runs under fLock, and the header only says it must not post to the same queue.

For the bound, I keep an atomic fCount and raise it before the push, so the taker can never count a message out before it was counted in. When the previous value is at or above kHighWaterMark (16384), the sender waits on a condition variable. It waits until the count is back at kLowWaterMark (three quarters of the high mark), or for at most kRoomWaitMilliseconds (2 ms), and then queues anyway. I considered refusing the post or blocking until room appears, but refusing would break callers that never expected a post to fail. Blocking could also deadlock two tasks that post to each other. Only a caller that cannot stall the consumer may wait: a thread with no task, or a preemptive task whose handle's queue is not this one. A fiber could be holding up the very task that drains the queue, and the queue's own task is the only one that makes room. The taker lowers fCount only once per batch of 64 through _NoteTaken and _PublishTaken, so the shared word is not written on every message. It notifies only when waiters exist and the count is at the low mark or below. It locks and releases fRoomLock before notify_all, so a sender that checked the predicate just before the count came down is already waiting and does not miss the wakeup. _PopFront publishes whatever is pending when it finds the queue empty. Cancel and remove publish right away.

For stale deliveries, each queued item becomes an Entry: the message, the delivery word it was queued for, and whether it came through the inbox. An inbox push records _GetDelivery() into fInboxDelivery before the compare-and-swap, so _Append reads a consistent stamp. _PopFront claims the entry's delivery with _ClaimQueued. If the claim fails, the entry is left over: the function collects it for release after the lock and moves on to the next entry. Coalescing skips entries whose message has moved to a later delivery. _CancelIf uses _AbortQueued with the entry's own stamp, so a newer delivery meant for another queue is left alone.

fInInbox now stays set until the entry leaves the queue, in _Leave, and every removal path calls _Leave. While the message is still queued, a repeat post therefore goes down the locked path and gets its own entry. _Append walks the list once into the fTurning scratch vector and never writes the links back. That vector is dropped after a burst that grew it past the high mark.

For re-entrant posts, a thread-local depth counter is raised around DoCoalesce. A post made inside it skips coalescing, never waits for room, and takes no lock. If its message is already in an inbox it is refused, because the locked path would deadlock. The header comment has to say so.

Tests should flood a slowly drained queue from a plain thread and check that every post succeeds and the count settles. They should check that a task posting to itself past the high mark never waits, and that two tasks flooding each other still finish. They should cover a timed-out send re-posted elsewhere: the old queue must skip its entry and must not abort the new delivery when cancelled. Finally, a DoCoalesce that posts to its own queue should return without deadlocking.